Several tests rebuild the same brute-force cut check by hand. Each one walks up the parents to mark a tree edge's subtree side, then sums the edges that cross it. The oracle tests do this for integer capacities, and the real-weight tests do it again for long-double values. These copies can drift apart and none of them is tested itself. The verification oracle should offer this once: a tree edge's subtree side, and a sum across a side that takes any per-edge value type. The integer cut capacity should be built on that sum, and hand-worked tests should pin down loops and parallel edges.

The oracle's cutCapacity today adds e.cap over the non-loop edges whose ends fall on different sides. In this test file, EqualEachSubtreeCutOnRandomTrees builds its `below` vector inline for each k. It walks from every node x up through t.parent until it meets k, and stops once below[x] is set. The real-weight test elsewhere does the same walk without the early stop and then sums values[k].approx() into long doubles. So the subtree-side logic and the crossing test each live in several places, and the real-valued case cannot reuse cutCapacity because it is fixed to int64 caps.

I will take the side walk into a function that returns the bool vector for k. I will also add a templated sum over edges that takes the result type and a callback from edge index to value, and starts from Sum(). cutCapacity then becomes that sum with the edge's own cap. Indexing the callback by edge position, not by Edge, is what lets the real-weight test keep its values in a parallel vector. I also want the header to say plainly that these checks stay separate from the library's own computations, since sharing code would weaken the oracle.

Edge cases to test by hand. Loops must never count, even when they carry a large value. Parallel edges whose two ends are on the same side must not count either. On a tree 0–1, 1–2, 1–3, the side for k=1 is {1,2,3}, for the leaf 3 it is just {3}, and for the root it is every node. With values 0.5, 0.25, 8, 2, 16 on the five edges, the side {2,3} gives 0.25+2 = 2.25. Node 1's subtree gives 0.5+2+16 = 18.5. These are exact in binary, so EXPECT_EQ on doubles is fine. cutCapacity on {2,3} with unit caps gives 2, which ties the integer path to the generic one.

The random-tree test should then call the new side function instead of its inline loop, and keep its round and node message. Other test files that copied the walk should switch over too. They need the certificate header included and a conversion from their tree to a RootedTree; that probably exists already in oracle_edges but needs a look.